Test stream doubles are duplicated across the suite. The stream tests pull theirs from a local "memory_stream.h". The data and bank tests use "data/test_streams.h", which names its memory stream differently. The fuzzer defines its own private memory and pipe streams. One shared set is wanted so that every test exercises the same in-memory and position-less stream behaviour.

The stream tests include "memory_stream.h" and use test::TMemoryStream and test::TTrickleStream. TTrickleStream is a stream that is never at Eof and hands out `bytes` a `piece` at a time. The data and bank tests include "data/test_streams.h" for TByteStream and TPipeStream. The fuzzer carries TFuzzMemory and TFuzzPipe with the same shape. That makes three copies of the same two ideas under different names. I am consolidating them into one "support/test_streams.h" that defines test::TMemoryStream and test::TPipeStream. I keep the TMemoryStream name rather than TByteStream because more call sites already use it. TPipeStream absorbs the trickle role.

In this file the work is mostly renaming. I swap the include, replace the using for TTrickleStream with one for TPipeStream, and construct TPipeStream in the test where a stream has no end. That test sets `bytes` and `piece` directly, so TPipeStream needs to keep those public fields and the same reading contract: it delivers at most `piece` bytes per Read and returns 0 when the bytes run out. The test should still pin down that all 2500 bytes arrive intact through 7-byte reads, and that a copy from a 5-byte-piece pipe gets everything. The other test files and the fuzzer also need their includes and names updated.